The register of conclusions in the archive window can only be written to a file the user picks. There is no way to look at it on screen or send it straight to the printer, as the main editor's documents can. The user wants to preview and print the register with the same preview window and print dialog as an edited document. The save-to-file path should stay available.

Today TDocumentOutput is built around a TDocumentEditor. Printing and preview read m_editor->document(), m_editor->catalogue() and m_editor->ukrainian() directly, and the printer-to-PDF save reads m_editor->ukrainian(). The register has no editor. writeRegister in the archive commands lays it out into a local QTextDocument and a default StyleCatalogue through a TextDocumentSink, and only writes a file. I could wrap the register in a hidden editor, but that is heavy. I could also copy the print and preview logic, which would duplicate the paper-size relayout and the printer checks. Instead I will give TDocumentOutput a second constructor that takes a document, a catalogue and a language flag. It delegates to the editor constructor with a null editor, so the printer setup stays in one place. Three private accessors will return the editor's values while an editor exists, otherwise the stored ones. That way the editor case still reads its state live. The given document and catalogue must outlive the object, and I will say so in the comment. m_editor gets a nullptr default.

Next I need to check every other use of m_editor in the file, including export and problemTitle. Any path still dereferencing it would crash in the new mode. On the archive side, the register request gains an output choice of file, print or preview. Building the table moves into the caller, and the layout into a shared helper. A test should pin down that preview and print of a register produce pages without an editor, and that editor-backed output is unchanged.